Frame rows now carry an extra shared column, but a frames TSV that was started before that column existed begins with the old header. New rows get appended under a header that no longer describes them, and anything reading the file by its header misreads every later line. When the logger opens such a file it should keep the old rows as they are, still cut off a half-written last line, and put the current header in once before the new rows. It must never add that header a second time on a later run.

Today, when the logger opens an existing frames file, it sorts it three ways. A file that begins with frameTsvHeader counts as ours, and a trailing partial line is cut back to the last whole line. A file of someone else's only gets a newline to end its last line. An empty file gets frameTsvHeader written. Everything, including the FIFO tests that check what a reader sees first, assumes a single header. With a new column in every row, the header new rows are written under has to change. I plan to have the writer emit a new header, liveFrameTsvHeader, while frameTsvHeader stays as the text that marks an older file.

The problem is a file begun under the old header. It still looks like ours, so the half line is cut correctly, but rows with the new column would then sit under a header that lists one column fewer. I don't want to rewrite the old rows or rename the file, because that loses or moves data someone may be watching. The least surprising fix is to keep the old content and, after cutting any partial line, append the current header once so that every line after it is described correctly. Treating the old file as foreign would only end its line and add no header, so that option is out.

The key edge case is "once". After a migration the file holds the old header, old rows, the new header, and then possibly new rows. On the next open the code must not see "starts with the old header" and append yet another header. So the check has to find whether the current header already appears as a line somewhere after the old one, not just look at the tail. Otherwise the case with a migrated file plus a new row would gain a duplicate. The cut count should still report only the bytes trimmed from the partial line (3 for "2\tb"), separate from the header that gets appended. An empty file should now get the new header, not the old one.

Tests need the existing references switched to the new header: the pre-written file in the failing-file test, and the FIFO reader prefixes. The half-line test should pin four things. An old-header file with a partial row is cut and migrated. An already migrated file is left untouched. A migrated file with a further row is also left untouched. An empty file starts with the new header.